Port numbers typed as text are rejected once they exceed 32767. Valid ports run up to 65535, so a user entering a high port such as 32768 or 65535 gets an error. Parsing should accept the full unsigned 16-bit port range while still rejecting 65536, negatives, letters and empty input. Timer values keep their current signed limit.

The test case struct stores the expected port as std::optional<qint16>, the same signed 16-bit type as the timer. The expectations follow that: "32768" yields nullopt for both timer and port. So port parsing is probably going through a signed 16-bit conversion, which stops at 32767 when real ports go to 65535. I want ports treated as quint16, and timers left as they are. I won't just widen both fields, because the timer's limit looks deliberate, and its "Largest" case still expects 32767.

The parser side probably needs its port return type changed to an unsigned 16-bit conversion, and any callers storing the result as qint16 still need checking. In the test, the port field becomes std::optional<quint16>. "32768" now expects nullopt for the timer but 32768 for the port. Two new cases pin the new upper edge: "65535" parses as a port, and "65536" fails for both. Existing cases still reject "-1", letters and empty strings. An unsigned conversion could wrap -1 or quietly accept it, so the negative case is what guards that.